Alarm sounds start late and sometimes lose their first moments. The player opens a fresh audio output for every sound and puts a stretch of silence in front of each one, because the sound server can drop the start of a new stream. So every sound waits for a new output to start and then for that silence. Sounds should start as soon as they are asked for, and back-to-back sounds in different WAV formats should play without gaps or clipping. When no output device exists, playback should stay silent as it does now.

Right now `play` builds a `QAudioFormat` that matches each file's rate, channel count and encoding. It wraps the samples in a `QBuffer`, puts `LeadInMs` of silence in front, and starts a new `QAudioSink`. The previous sink and buffer stay alive until the new one is running, and then `releaseOutput` frees them. After a sound ends, `m_keepOpen` holds the last output for `KeepOutputMs` before releasing it. Whether a sound has finished is judged by `outputHasPlayedAll`: idle state, buffer at end, sink buffer empty, and `processedUSecs` past the precomputed `m_outputUs`.

The cause is structural. Each sound pays for stream setup, then for the lead-in silence that exists only to shield the sound from a server that drops a new stream's first milliseconds. A stream that is already running would avoid both costs. So I want one output that starts in the constructor and keeps running, fed by a sequential `QIODevice` of my own. That device returns the current sound's bytes while any remain, pads with zeros after that, always returns `maxSize`, and never reports `atEnd`, so the sink never goes idle or runs dry. A new sound just replaces the device's data and resets the read position. To keep latency bounded I set the sink's buffer to `StreamBufferMs` of audio, which caps how long a sound can sit behind silence that is already queued.

A single stream needs a single format, but files come in any rate, channel count and encoding. So I fix the stream at 32-bit float, using the device's preferred rate and channel count, and fall back to 48000 Hz and 2 channels if those are not positive. I convert each sound into that format. `sampleAt` normalises UInt8 around 128, Int16 and Int32 to the range -1 to 1, and reads Float32 directly. Int24 is read as Int32 with 4-byte samples, because `wavSamplesForOutput` has already widened it. For channels, a mono input spreads to every output channel through `c % inChannels`, and several input channels are averaged when the output is mono. Rate conversion is linear interpolation with the next frame index clamped to the last frame. That is crude, but fine for beeps. An empty input gives zero output frames, so the loop never indexes anything.

Leaving the stream running without end is wasteful, so `m_pause` suspends the sink `KeepRunningMs` after a sound finishes, and `play` resumes it. The default device can change, and a sink can fail. `play` therefore reopens the output when the device differs from `m_device` or when `outputWorks` is false, and closes it when there is no device, so playback stays silent. Completion tracking becomes simpler. While the output works, `isPlaying` follows `m_stream->hasSound()`. Otherwise it falls back to wall-clock duration, and it is still capped at `m_durationMs + MaxOutputDelayMs` in every case. When `checkOutput` ends a sound, I clear the stream, so a stalled output cannot play a leftover tail late. One caveat: `hasSound` turns false once the last bytes are handed to the sink, up to `StreamBufferMs` before they are actually heard.

The header has to follow these changes. `m_buffer`, `m_outputUs`, `m_keepOpen`, `KeepOutputMs`, `releaseOutput` and `outputHasPlayedAll` go away. In their place come a forward-declared `SoundStream` pointer, `m_device`, `m_pause`, `KeepRunningMs`, and the `openOutput`, `closeOutput` and `outputWorks` members. Destruction calls `closeOutput`, which stops and deletes the sink directly rather than through `deleteLater`.

Tests should use the injectable clock. With no device, `play` should return true, report playing for the file's duration, and then emit `finished` exactly once. Two plays in quick succession should restart the timing without leaking outputs. Invalid files must still be rejected. It would also help to check the conversion on known inputs: the UInt8 midpoint giving zero, mono duplicated to stereo, and the expected frame count after halving or doubling the rate. That conversion is probably reachable only if it is exposed for testing.